When an account's session breaks partway through and the engine opens a replacement session, that new session starts out logged in as the master user. If the server then refuses to switch it to the account's identity, nothing should go on to run in the master's context: no selecting, creating or appending folders that would land in the wrong mailbox. The account should instead be abandoned with clear errors for the failed folder and the mailbox, its remaining folders skipped, and the run reported as failed. A test on the wire should confirm this.

The session tests already drive the engine against a ScriptedPeer and check the exact bytes each connection carries. They cover a message that fails inside its literal and continues on a fresh session for the same account. The case not yet covered is the identity step of that fresh session failing. The replacement session logs in as the master and then sends X-SETUSER for the account. If the server answers NO, the session is still the master's. Any later SELECT, CREATE or APPEND would then act on the master's own mailbox instead of the user's, which is the worst kind of silent damage for a migration tool.

To reach the replacement session I need a folder whose migration breaks the session. I'll build a store with StoreBuilder. The account ann has a settings file holding a password, and an info file listing "Broken" before "INBOX". Only INBOX gets an mbox file, so "Broken" has no storage behind it. On the wire, the script runs the domain's check (master login, then LOGOUT). It continues with the account's session: X-CREATEUSER, X-SETUSER "ann@example.com", an X-CHECKVERSION answered BAD, and SELECT "Broken" answered OK. The engine should then drop that connection. The third connection logs in as the master, and its X-SETUSER gets "NO not now".

What should the engine do next? One option is to retry the switch or open yet another session. I'd rather not, because a server that just refused the identity gives no reason to expect a different answer. The plain rule is this: once the identity is lost, the account is done. The folder in progress fails, the whole mailbox fails, and the INBOX that would follow is never attempted. The engine code that opens the replacement session probably needs a look, to make sure a failed X-SETUSER stops the account rather than just being logged. It should also make sure the password report and the run's success flag reflect the failure.

There are edge cases. Connection 2 must carry no SELECT, APPEND or "CREATE " at all. Note the trailing space: it keeps X-CREATEUSER from matching, although that command shouldn't appear there either. The domain's check connection still has to happen first, as in the other tests. peer.wait() returning an empty string confirms that the script was followed exactly and nothing extra was sent.

The test should pin down several things. There must be exactly three connections. Connection 2 must contain no mailbox-changing commands. The log must contain "Error: problem with identity switching", "Error: cannot migrate folder \"Broken\"" and "Error: cannot migrate mailbox <ann>". No "\"INBOX\", messages" line may appear. Finally, migrator.succeeded must be false, so the run as a whole reports the failure.